Every element that gets attributes allocates its attribute block individually on the general heap. Documents with many attributed elements therefore pay a separate heap allocation and free per element, and those blocks are scattered across memory. Attribute blocks should come from the document's own pooled memory, like nodes do, and be released in bulk when the document is cleared. Attribute behaviour must stay exactly the same.

Today TdomElement::map() creates its AttributeBlock with std::make_unique, so each block is a separate heap allocation. Nodes already come from a NodeArena, with size classes, pages and bulk release. I don't want to put the blocks in arena_ itself. clearDocument walks the node pages and destroys the marked nodes, and destroying an element frees its block. If blocks shared those pages, a block could be released before the element that still points to it is destroyed. A second NodeArena, attributeBlocks_, avoids that ordering problem. clearDocument releases it only after every node is gone. The document exposes allocateAttributeBlock and freeAttributeBlock. The element placement-news its block into that memory and records sizeClass and page on the block.

The unique_ptr then needs a custom deleter. It reads the document from the map, saves sizeClass and page, runs the destructor, and returns the memory. Deleters and the frees they trigger should not throw, so NodeArena::deallocate becomes noexcept. It only returns memory, and probably cannot throw anyway. AttributeBlock needs the sizeClass and page fields, and the deleter type has to be declared in the element's header.

Oversized requests still fall back to kOwnMemory. Tests should cover three things: attributes added, removed and read back on many elements; a document cleared and then reused; and an element destroyed before the document is cleared.